BlendDirect's row-loop setup is hard to read. The last field, which decides whether the plain normal-mode row path is used, is an inline boolean expression buried in an oddly aligned brace initialiser. Make that condition obvious and readable without changing blending behaviour.

BlendDirect builds a RowLoop<D> with brace initialisation, passing the rect, progress, transfer mode, target, D::Opacity(opacity), the converted colour, mask, tables and dest. The final argument is the expression IsNormalMode(transferMode) && tables == nullptr. Because that expression sits inline, the formatter pads the first row of fields to line up with it, so a reader has to work out which aggregate member the condition fills. I plan to hoist it into a named const bool, normalRow, just before the loop. This keeps the same evaluation and the same value, and it lets the initialiser read as a plain argument list. I prefer that to adding a constructor or comment to RowLoop, which would touch more code for no change in meaning.

The behaviour stays the same. A test only needs to confirm that normal mode without tables still takes the fast row path and that any other mode or any non-null tables do not. The nearby rename of the SIMD load lambda from empty to load is the same kind of readability cleanup and needs nothing further here.